The closed-years parameters form always works against the one global data module. Every place it reads the employee list, loads or saves the closed-year detail, asks for the database date or builds a new record goes through that global. A form therefore cannot be opened over another data module, and it cannot be tried out in isolation against one built for a test. I want the form to be given its data module when it is constructed and to use only that one. This should match how the sibling absence and person forms are being reworked.

Today the form reaches the data module through the global `DM` everywhere. The file-local helper `closedList()` returns `DM->cDS_Closed_Year_Detail`. `Refresh_ALLExecute` takes `TodayDate` from `DM->Get_DatabaseDateTime()` and sets the DAYSLEFT display format on `DM->cDS_Emp_list`. `Show_Detail`, `Add_TRANSExecute`, `SaveExecute`, `Del_TRANSExecute` and the focus-change handler read `DM->cDS_Emp_list` or call `DM->Get_Closed_Year_Detail`, `DM->NewRecord` and `DM->Audit_ApplyUpdates`. `PendingChanges` and `BindSources` reach the detail dataset through the same helper. None of this can be pointed elsewhere, because the dependency is hidden inside the code rather than passed in.

The constructor is where this gets fixed. It takes a `TDM& DataModule` and hands it to `TfrmzrShell_BaseNode`. The other forms in this rework then use `m_dm`, so the base node probably keeps the reference there. That is better than giving this form its own copy: it is one place for every shell node to hold the module. After that, each `DM->` becomes `m_dm.`. I considered turning `closedList` into a member so it could read `m_dm` directly. Instead I keep it as a free function in the anonymous namespace and give it a `TDM&` parameter. That matches how the request form's `request(dm)` and the persons form's `reload(dm, ...)` are going, and it keeps the header unchanged apart from the constructor.

`PendingChanges` is a const member, and it needs a mutable `TClientDataSet*` to hand to `TAskToSave`. If `m_dm` is a reference member, constness does not spread through it, so `closedList(m_dm)` still yields a non-const dataset. If the base were to store the module by value, this would stop compiling, so I should check the base class declaration. The remaining globals stay as they are: `Globals->AbsenceNumberFormat` is not part of the data module. The same goes for whatever the mixins `TAbsenceLists::Refresh`, `TEmployeeList::Load`, `FollowRow` and `m_split->Bind` do internally. Whether those still touch `DM` needs a separate look. If they do, the form ends up mixing two modules whenever the one passed in is not the global.

Behaviour should not change when the module passed in is the global one. The guards stay the same: the early return when `m_mayReload` is false, the inactive-or-empty checks on the employee and detail datasets, and the rule that `SaveExecute` calls `Show_Detail` only when `Audit_ApplyUpdates` returns 0. `Del_TRANS` still enables only for an active, non-empty detail list, and `Add_TRANS` still follows `TEmployeeList::Load()`.

Every place that constructs this form must now supply a data module, whether that is a registration table, a factory or a menu handler. These are probably the same sites that build the persons, record-absence and request-absence forms, and they change together with them. The base node's constructor signature changes as well, so anything else deriving from it has to follow.

A test should build the form over a `TDM` that is not the global instance. After `Refresh_ALLExecute`, it should check that the DAYSLEFT format lands on that instance's `cDS_Emp_list`. After `Show_Detail`, the detail should be loaded into that instance's `cDS_Closed_Year_Detail`, indexed by START_DATE. `PendingChanges` should point at that same dataset. `Add_TRANSExecute` should create a record there carrying the focused employee's EMP_HID. The test should also confirm that the global module's datasets stay untouched throughout.